The C++ sources are formatted inconsistently: include order, line wrapping and string-literal layout differ from file to file and author to author. The code should follow one uniform, tool-enforced style so reviews and diffs stay free of formatting noise.

In this file the Windows headers are included with windows.h before shellapi.h, and open_clipboard wraps its open_with_retry call across two lines even though it fits on one within a wider column limit. The test file has the same pattern: a wrapped open_with_retry call and a header() hex literal written as adjacent strings on one line. None of this is wrong; it just follows nobody's rules. I want to run the project's formatter over everything, not hand-edit lines, so the result matches what the tool will enforce later.

The formatter sorts includes alphabetically, which puts shellapi.h ahead of windows.h. shellapi.h has probably relied on windows.h coming first, so a Windows build needs to confirm this still compiles; if not, the pair needs a separating blank line or a guard against sorting. Behaviour must not change: the retry and hex tests should pass unchanged.